Registering a MySQL table doesn't describe it reliably. Composite primary keys can come back in the wrong order, because the driver reports each column's position in the table rather than its position in the key. Table names containing "_" or "%" can match other tables in catalogue lookups. Names containing a backquote must stay one name. Very long names can crash the driver. The MySQL backend should describe exactly the named table: its columns, its primary key in key order, and its auto-increment column. Over-long names and missing tables should fail with a clear error.

Today the MySQL database object has no table registration of its own. It probably falls through to the generic ODBC path, which trusts the driver's catalogue functions. Two of those answers are wrong or loose for this driver. SQLPrimaryKeys fills KEY_SEQ with the column's ordinal in the table, not in the key, so a key declared as (b, a) can come back as (a, b). The catalogue calls also take search patterns, so "_" and "%" in a table name act as wildcards and can pull in a neighbour's columns.

I'll override do_registerTable in MySQLDatabaseImp. The column list still comes from describeColumns, but I pass a pattern built by exactSearchPattern, which puts a backslash before "_", "%" and "\" itself. For the key I ask the server directly: "SHOW KEYS FROM `t` WHERE Key_name = 'PRIMARY'", read Seq_in_index and Column_name, and sort by the sequence. Seq_in_index may arrive as a BIGINT or as an int buffer, so I check getRDBMSType before reading it. For the identity I run "DESCRIBE `t`" and take the Field of the row whose Extra contains "auto_increment". The predicate handed to describeColumns just compares each column with that name. When there is no such column, the result is an empty string, so nothing matches. I could query information_schema instead, but SHOW KEYS and DESCRIBE address exactly the quoted table in the current schema, and a missing table fails with the server's own message.

Both statements embed the name, so it goes through MySQLQuote::write, which doubles backquotes. That means including MySQLPrinter.h. A name like "x`; DROP TABLE t; --" must stay inside one pair of quotes. I'll expose primaryKeyStatement, describeStatement and exactSearchPattern in the header so they can be tested without a server.

There are edge cases. An empty name goes to reportNoTable. The driver crashes on very long catalogue arguments, and no real table name exceeds the server limit, so I add mysqlMaxTableName set to 64. I measure it in characters, not bytes, because names are UTF-8. firstCharacters counts lead bytes (anything not 10xxxxxx) and cuts before the character at index `count`. If it returned something shorter than the input, I raise RDBMS_GENERAL_ERROR quoting the allowed prefix followed by "...". That way the message never splits a multibyte character. In the DESCRIBE fetch only Field and Extra get 255-byte string buffers. The Type, Null, Key and Default columns get one-byte buffers whose truncated values I never read. I call syncValues only on the columns I inspect.

The header also changes. It now documents slot 4 and declares the new free functions and the constant. The forward declarations of MySQLInserterImp, MySQLDeleterImp and MySQLUpdaterImp give way to including their headers, probably because the database template needs them complete. I still need to check that the base describeColumns signature accepts the pattern, the key list and the identity predicate in the order I'm passing them.

The tests should pin the statement texts and the pattern byte for byte: a plain name, a name with a backquote, an injection-shaped name, and one holding "_", "%" and "\". The case with those three characters also shows that the quoted statements keep "_", "%" and "\" literally, while only the pattern escapes them. Against a live server, a test would ideally cover a composite key declared out of table order, an auto-increment column, a missing table, and a name longer than 64 characters rejected without a crash.